The headless benchmark tool can time imports, exports, counting and the filter searches. It cannot exercise the network export or its layout. Those paths can only be measured through the GUI today. Add bench commands named `graph` and `layout` so both can be run and timed headless, like the other commands.

Today main looks up args.command in a table that maps names such as search, search-date, read-column and date-bounds to their command functions. Any unknown name falls through to the commands.end() branch. The network export has no entry there, so nothing headless drives it. Elsewhere the database helper is gaining createGraphTables, getGraphNodes and getGraphEdges. The filter interface is gaining output_graph_results. BenchSearch.h is exposing openLoadedDatabase so other bench code can open the --db working database the same way the searches do.

I'll put graphCommand and layoutCommand in their own BenchGraph.h instead of growing the search file, include that header, register both in the table, and add a usage line to the header comment. The command bodies still need writing. They probably reuse openLoadedDatabase, and each has to end with the single key=value line the tool promises. A test should check that both names dispatch instead of hitting the unknown-command path, and that each prints that final line.